When a closure defined in one source file is called from code in another file, or from a session, errors raised inside its body name the caller's file instead of the file where the literal is written. Errors from a closure body should always point at the file that contains the literal, so users can find the faulty code.

Today the resolver records only slot counts and capture slots for each function literal in its `LitFrame`. When `call_closure` enters the frame, the interpreter's current file is never changed. Any error in the body is therefore reported against whatever file the call happens to run in. A function declaration knows its file through `FnDecl::file`, and a literal is always nested in some function or session statement. So the resolver can track the file of the enclosing function while it walks and stamp that file onto each literal's frame. I can't have the interpreter look the file up when the call happens, because only the resolver walk knows where the literal sits. I'll keep a `file_` member on the resolver. `function()` sets it from the declaration, `session_stmt()` resets it to null, and `lit()` copies it into the frame. Then `call_closure` sets the interpreter's `file_` from `frame.file` right after `enter`.

Nested literals inherit the outer function's file, which is correct. Literals typed in a session carry a null file, and so do functions with no file. One thing still needs a look: whether leaving the closure's frame restores the caller's file, since I only assign it on entry. A test should define a closure in one file, call it from another file and from a session, and check that the file named in the error is the defining one. It should also check that the caller's later errors still name the caller's file.